The command-line tests describe each scenario with a helper type and a checking function that both have very generic names. Those names are probably also used elsewhere in the test suite, or by a header the tests include, so the command-line tests risk clashing with other test code. That can break the build, or quietly break the rule that one name has one definition once everything is linked into a single test binary. The command-line tests should use a name that clearly belongs to them. No test's behaviour or expectations should change.

The file defines a plain struct named Case at namespace scope. It holds argv, the expected exit status, the text standard output must contain, the expected error text, one further member, and an optional input string. A free function Check(const Case&) joins argv into a line for SCOPED_TRACE and then runs the assertions. Two tests build arrays of these: HelpVersionAndUsageErrors and SqlTakesTheClientsOptionsAndKeepsThePasswordOffTheCommandLine. Each then loops over its array and calls Check.

The trouble is the name. Neither the struct nor the function sits in an anonymous namespace, so both have external linkage. If another test file in the same binary also defines a struct Case with different members, the program breaks the one-definition rule without any diagnostic. If a shared header brings in its own Case, the build fails outright. I still need to check which of these is actually happening. Either way, the fix is for this file's type to have a name that says what it describes. I'm choosing CommandLineCase. Once Check takes a CommandLineCase, its mangled name is distinct as well, so the function no longer collides with any other Check.

Wrapping everything in an anonymous namespace would also solve this, and it is arguably the more general fix. But it changes the linkage of Check and of anything else in the file, and Run and its Outcome struct are defined above and may be used in ways I would want to look at first. A rename is narrower and leaves no doubt about what changes. I'm leaving Check, Run and Outcome as they are.

The struct definition, the Check parameter, both array declarations and both range-for loops need the new name. The aggregate initialisers keep their field order, and the input member keeps its default, so every existing entry still compiles unchanged. No new test is needed. What matters is that the suite builds and links with both tests' expectations unchanged, including the cases that pass "wrong\n" as input.